The zumeli-pack tool and the resource-pack code it relies on are formatted differently from the rest of the toolkit. Wrapped conditions open their continuation lines with || rather than ending the line with it, and class braces share the class line. Bring these files into the house style so formatting churn stops cluttering real changes.

In the pack tool's main, two statements break against the style the other sources are moving to. The long condition that opens the temporary file and calls epiResourcePack::write puts the || at the start of the second line. The recursive_directory_iterator loop header packs the initialiser and the end comparison onto one over-long line. I am rewrapping both. The operator goes at the end of the first line, and the loop header breaks after the first semicolon so the comparison and increment share the next line. The same rewrap applies in the pack's open and write. In the headers for epiFile, epiPath, fileElem and epiResourcePack, the class brace moves to its own line.

This is whitespace only. Nothing else should differ: the evaluation order of ||, the error checks and the write-then-rename of the temporary file stay as they are. Reformatting by hand risks drift, so the formatter configuration probably needs a look to make sure it produces this layout by itself. Tests need no new cases. The existing pack round-trip should still pass unchanged.